Scaled image copies (copyResized and copyResampled) misbehave when any width or height is zero or negative. libgd can then spin for tens of seconds, and the resampled copy scatters a few stray pixels. A rectangle with no area should copy nothing, and the call should return promptly.

Right now copy_scaled reads the destination and source images, the two origins and the four sizes dw, dh, sw and sh, then hands all of them straight to the templated Copy function. libgd's scaling routines don't check for an empty rectangle. With a negative or minimal size they iterate for a very long time, and copyResampled even writes a few pixels. Clamping or swapping negative sizes is not what I want: a rectangle with no area should mean "copy nothing". So the plain fix is to call Copy only when all four sizes are strictly positive, and otherwise return 0 as usual.

The guard sits in the shared template, so both scaled copies get it in one place. The plain gd_copy path is left alone. A zero size counts as empty too. Tests should cover negative and zero values in each of dw, dh, sw and sh for both functions. In each case the call should return quickly and leave the destination pixels unchanged. A normal positive copy should behave exactly as before.